The benchmark's shadow figures assume the shadow stage redraws every face of all eight lights each frame. Now that the stage keeps faces that nothing has touched, those figures no longer show what the stage saves. Worse, the one-off measurements taken at the end of play draw into the game's own cube maps, behind the back of whatever the stage has kept. I want the report and the summary line to show four things: the stage as it actually runs, a comparable every-face reference timed at intervals during play, the ratio of the two, and how many faces are drawn per frame (median and max). None of these measurements may disturb the game's shadow maps.

Today the frame's Shadows stage is timed per frame, and separately, at frame playFrames, two extra measurements run before the obstacle is placed. measureShadowStage calls renderShadowMap for every light into shadowFramebuffers. measureShadowFloor draws the same depth passes with a minimal program, also into shadowFramebuffers. Both time their work with GL_TIME_ELAPSED queries regardless of syncStages. The frame stages, by contrast, use glFinish and wall time on software renderers. The report prints the stage median, the isolated run and the floor.

With the shadow cache in place, drawScene calls updateShadowMaps. That draws only the faces whose light, casters or inherited state changed. The stage median therefore becomes the interesting "as drawn" number. The isolated every-face run is no longer the same thing, so it becomes the reference. The real problem is where these extra passes draw. If they write the game's maps, the cache still believes its faces hold what it last drew. The floor pass in particular leaves different depth behind, and the next frames would sample wrong shadows without anything invalidating them. So everything measured beside the frame has to go into a private set of eight cube maps of the same format. To get those without duplicating texture setup, I factor the map creation in the shadow module into makeShadowMapPair and reuse it here in a small scratch holder with create and destroy.

A single every-face timing at the end of play would compare one scene against a median over many frames. Instead I time the every-face reference every referenceEvery play frames, defaulting to 10, on the same frames the cache is running. I take it after the frame's glFinish and after the frame time is recorded, so it never counts toward frame or stage times. I also pull the timing into one helper, timeWork, that follows syncStages the way the stage timers do. That way the reference, the floor and the stage median are all measured alike on llvmpipe and on hardware. Alongside each frame where the Shadows stage ran, I record shadowCache.facesDrawn, and I report its median and max.

There are several edge cases. The scratch maps must be created only after frame 0, so the allocation does not inflate the start-up time. They must not be created in the CPU-only child. They need deleting before drive.finish, again only outside CPU-only. The reference and face count should only be gathered when the Shadows stage ran, since after the crash it does not. I still need to check whether stageUsed can be set in the CPU-only child, because the reference would then draw with uncreated scratch framebuffers. The ratio must guard a zero reference, and the face maximum must guard an empty vector. I also need to include the header that provides std::max_element.

Beyond this file, the shadow module needs the shared map-pair constructor. The scene setup has to invalidate the cache when a run is placed. Those come with the cache itself. The summary line gains shadow_every_face_ms, faces_median and faces_max, and shadow_ms now means the per-frame stage median. Anything parsing that line needs a look.

A test should check three things. First, rendering with the reference measurements interleaved gives the same shadowed frames as rendering without them, which proves the scratch maps keep the cache honest. Second, the printed faces maximum is at least as large as the median and never exceeds eight lights times six faces. Third, the "as drawn" to every-face ratio comes out at or below roughly one on a run where most of the scene holds still.